The code layout is inconsistent across the project. In the MoveRecord header, access specifiers and the first few members use a different indentation than the rest of the class, and stray blank lines remain. Elsewhere, lines run past the project's line width. I want the sources brought to one consistent format so that reading and reviewing them is easier and whitespace churn stops hiding real changes.

In this header the MoveRecord class is half-indented. `public:` and `private:` sit flush at column zero. The constructors, the destructor and the start of `setFrom` use two-space indentation. Yet `setFrom`'s closing brace, `setTo` and everything after them use four spaces. There is also a doubled blank line after `namespace taravin {`. Other files have long signatures, initialiser lists and expressions that run past the line width, and some that were wrapped by hand where they would fit on one line. The style the rest of the code follows looks like four-space bodies with access specifiers indented by two.

This is purely a whitespace change. Access specifiers move to a two-space indent, the early members move to four spaces, and the extra blank line goes. The other files get rewrapped to the same rules, and aligned trailing comments stay aligned, two spaces past the longest statement. It is better to apply one formatter across all files at once than to fix things by hand, because hand fixes would leave the files drifting apart again. No tokens change, so behaviour is untouched. The check is that everything builds and the existing tests still pass unchanged.